The match logic and the 3D scene are tangled together. The rule steps take the whole game and move scene frames themselves; the camera, the viewport and every frame handle live in the match state. As a result the rules cannot advance without a scene, and nothing guarantees that the picture follows from the state alone. I want the rules to change only the state and to report what happened, and the view to pose the scene from that state. The backdrop test must still prove that the scrolling skyline fills the view for every camera the game can place, through this new path.

Today the backdrop test builds a rail-stage match and calls StageMotionStep(g) to scroll the back pieces. For each pose it sets every seat's posX and posZ. For an ordinary camera it calls CameraStep(g). For the winner shot it sets st.winner to 0, moves st.playerFrames[0] by hand and calls PresentWinner(g, false). It then jitters st.cameraFrame for stomp shakes and projects the skyline's left and right extents through st.viewport. Every one of those calls assumes that the rules own the scene: the stepping functions take the Game, and the camera and viewport sit in MatchState.

That assumption is what I am removing. The stage motion step will take only the rules, so it becomes StageMotionStep(g.rules). The viewport, camera frame and other scene objects move into g.view.objects. There is no separate camera step any more. PoseScene(g.view, st) places the camera from the state, either over the seats or over the winner once the match is decided. The stage constants leave the scene namespace, so kRailStage is used bare and comes from match/stage_table.h, and the includes move to the new match/view and match/play paths.

I could keep a view-side camera function and call it directly. I prefer to go through PoseScene, because that is the single path the running game uses, so the test covers exactly what gets rendered. The consequence is that the winner case has to be expressed as state rather than as frame moves. I set st.winner to 0 and st.matchDrawn to 0. I set st.matchCounter to kDecisionCounter - 1 for the winner pose and to kMatchTicks otherwise, which are probably the decided and still-playing ends of the count. All three fields are set on every pose, so a winner pose cannot leak into the next ordinary one. Because every seat's posX and posZ are already set to the pose, the winner's frame gets its place from the state, and the manual SetPosition on the player frame is no longer needed. The shake stays a direct nudge of g.view.objects.cameraFrame after posing, applied only when the pose is not a winner. That matches the game, where the shake is applied on top of the posed camera.

Other tests move the same way and need their own edits. The stage set-up tests read frames from the view objects and pose before querying the scene. The powers tests read sounds and redraws from g.events instead of callbacks. SetUpMatch and MatchTick now live in match/play/run_match.h.

The test should still pin the same property. For each of the 20 scroll steps, and for every pose, shake and winner shot, the projected left edge at heights -90, 20 and 150 must sit at or left of the viewport's x, and the right edge must reach at least x plus w. The checked counter confirms that the loops actually ran.